The text-handling commands can only be told whether texts are wide. Multibyte text is always read and written in the fixed ANSI code page (936, GBK, outside Windows), and there is no way to choose UTF-8 or another code page. The other commands, such as export, dump and get, now accept a code-page choice and a UTF-8 switch. The holder and module commands, including the holder view, the list form and the edit form, should accept the same two choices. Otherwise, users editing holders or modules whose texts use a different encoding are stuck with the wrong encoding.

The holder and module commands have their own grammar in this file. kHolderOptions and kModuleOptions list every option the parser knows, with its operand count and value name. Each form's allowed array (kHolderAllowed, kListAllowed, kEditAllowed) then says which of those options that form accepts. Today kHolderAllowed takes --set and --clear, kListAllowed takes only --wide, and kEditAllowed takes the editing options plus --wide. None of them has any way to pick an encoding, and that gap is the whole problem. The generic command table elsewhere is gaining --code-page N and --utf8, so these commands should match it.

The fix stays inside the existing two-level scheme. Each new option goes once into each options table: --code-page with one operand named "N" and --utf8 with none, both not repeatable. Then both go into every form's allowed list. I won't special-case them in the parser. If an option is known but missing from a form's allowed list, the parser refuses it as not applying, which is the same trick the comment describes for --wide on holder. Adding the options to all three allowed lists means none of the forms hits that refusal. The clang-format reflow of the arrays is cosmetic.

I still need to check that RunHolder and RunModule read these values and pass them to the code that decodes and encodes text. I also need to check whether kHolderUsage and kModuleUsage, and the synopsis strings in each Grammar, should mention the new options. A test should confirm that holder, list and edit all accept --code-page N and --utf8, and that --code-page without a value is a usage error.